Choosing the unit that is already active (for example "Enter Inch Data" while in inch mode) is treated as a no-op and keeps its checkmark only when done through the Units menu actions. Any other caller that asks to switch to the current unit goes through the full switch, including clearing entered data. Selecting the current unit should be a harmless no-op from every entry point, with the menu tick kept correct.

Today the no-op protection lives inside the two menu lambdas in BuildMenus. The inchTo_ handler checks !metric_, re-ticks itself and returns. The mmTo_ handler does the mirror-image check on metric_. Only after that does either one call SwitchUnit. SwitchUnit itself has no guard. It always assigns metric_, calls ChkMach and, unless converting_ is set, calls ClearAll. So anything that calls SwitchUnit with the unit already in force probably wipes the user's entries for nothing. The guard logic is also duplicated.

I'm moving the check into SwitchUnit. If metric_ already equals the requested unit, it re-checks the matching action (mmTo_ when metric, inchTo_ otherwise) and returns. The lambdas then just forward to SwitchUnit. Re-ticking is still needed because clicking a checkable action that is already checked probably unticks it. I still need to look at whether the actions are in an exclusive group and at other SwitchUnit callers, such as a conversion path that sets converting_, to confirm none depends on the old unconditional behaviour. A test should select the active unit and check that the data survives, ChkMach is not re-run, and the tick remains. It should also check that a real switch still clears the data when not converting.